On the doctor bill navigation screen, some handlers do database or report work: the centre and check-all boxes, the saved and unsaved list radio buttons, the type combo and clicks on the doctor grid. When one of these fails, the exception leaves a Qt signal handler and escapes into the event loop. That can end the whole application instead of showing the user a message. These handlers should report their failure the way the rest of the screen does, through the usual error display, and the form should stay usable.

Today the constructor of Frm_DrBillNavi wires every widget with plain connect. Several lambdas call into work that can fail: RunStatement for SavedList and UnSaved, RunStatement(statementOnShow()) from the type combo, allCentersChanged, TickAll, and TickDoctor from the doctor grid's cellClicked. Elsewhere in these forms, failures are caught in place, for example a catch of DbError that calls ShowError. Inside a slot nothing catches them. Qt does not support exceptions passing through its event loop, so a single database error there probably takes the application down.

I don't want to wrap each lambda body in its own try/catch. That repeats the same few lines in every form and is easy to forget on the next handler. I will use one helper, ConnectGuarded, which keeps connect's shape (sender, signal, context, callable) and wraps the call so an exception becomes an error report. The same sweep goes through the other forms: Frm_DrAssignComp, Frm_DoctorPatient, Frm_DrBillPayRec, Frm_Printing and Frm_CrSettings. Each includes the helper's header and switches the handlers that do real work. Some of those forms also move onto ScreenDialog or ScreenWidget bases, which I still need to check against the helper. I leave m_showDrList's toggle (it only sets read-only) and m_doctor's textEdited (it only resets m_doctorId) on plain connect, because they cannot throw in any meaningful way.

Argument forwarding has to be right. cellClicked passes row and col, QCheckBox::clicked passes a bool, and other lambdas take no arguments. A member-function pointer such as &Frm_DrAssignComp::DeleteClassRow must also work. A test should make a guarded handler throw and confirm that the form stays alive and an error is reported. It should also confirm that a normal click on the tick column still reaches TickDoctor with the correct row and tick value.